The shutdown tests each begin with the same four lines: build the recorded services, construct the main window on the engine and program folder, wire its event handlers, and show it. The repetition makes the tests noisy and lets the setup drift between cases. I want one shared setup so each test reads only as the scenario it checks.

Today, closingEndsTheProcessOnceAndSavesWhatIsQueued and aCloseArrivingDuringTheShutdownIsIgnored each declare a TestServices, a Form1 built from t.engine and t.folder.programFolder(), then call connectFormEvents and show. I plan a small local struct in an anonymous namespace that holds the services and the form and does the wiring and showing in its constructor. The tests then unpack it with a structured binding, so the existing bodies can keep using t and form unchanged. A free factory function would mean returning a Form1 by value, which is probably not movable as a widget, so the struct is simpler.

Member order matters. The services must be declared before the form, because the form's initializer reads t.engine. Destruction then runs in reverse, form first, as it does with the present locals. The test bodies capture form by reference in queued lambdas. Capturing a structured binding in a lambda needs C++20, so I have to confirm the project builds at that standard. No new test is needed. Both existing tests should still pass with the same assertions, which confirms the shared setup matches the old inline one.